Many glaze-tool tests (Varrow recipe blend, line/triaxial blends, glaze mixing and averaging, substitution) take the pointer returned by `GetGlaze(i)` and dereference it straight away. If a tool produces fewer glazes than expected, or an index is off, the test binary dereferences null and crashes. A crash hides the other results and says nothing about which glaze was missing. Each lookup should instead become an ordinary, readable test failure naming the problem. The tests should otherwise keep checking exactly what they check today.

Right now these tests write `*blend->GetGlaze(0)` or `volumes->GetGlaze(1)->m_components` and use the result directly. `GetGlaze` hands back a pointer, and I expect it to be null for an index the document does not hold. Some tests guard the count first, such as `ASSERT_EQ(blend->GetGlazeCount(), 4 + 9)` or `ASSERT_EQ(volumes->GetGlazeCount(), 35)`. Many lookups have no guard at all, though. Examples are the `first` and `second` documents in the corner-share part of the Varrow test, and `PrepareVarrowStartGlaze(*m_source->GetGlaze(1), start)` in the fixture's setup. A regression in a blend generator would crash the run there instead of failing a single expectation.

I could put `ASSERT_NE(ptr, nullptr)` before every use. That roughly doubles the line count, and it forces every inline expression like `ExpectLines(blend->GetGlaze(5)->m_components, …)` to be split into a named local first. gtest's `ASSERT_*` also returns from the enclosing function, so it cannot sit inside an expression or a helper that returns a value. A small checking helper fits better. It takes the pointer, reports a failure if it is null, and otherwise hands back a reference. Each call site then changes only in spelling and still reads as one expression. The mixing tests can pull such a helper from a shared support header. I will use the same one here so every glaze-tool test checks lookups the same way. I still need to confirm whether this file gets that header indirectly or needs its own include.

The helper must keep constness. Most sites bind `const CGlaze&`, but the substitution test binds a non-const `CGlaze& matte` and then works through it, so the helper needs to return a mutable reference when given a mutable pointer. The reference points into the document that owns the glaze, just as the raw dereference did, so nothing about lifetimes changes. Some sites call the helper several times for the same index, e.g. glaze 1 of `volumes` for components, `m_byVol` and additions. That is fine, because each call is only a lookup.

The one use outside a test body is in the fixture's setup, wrapped in `EXPECT_EQ(…, 0)`. There a null glaze would now report a failure rather than crash. How the helper stops after reporting a null (throwing, aborting the test, or something else) is worth a look, so I know what happens to the rest of setup.

The other glaze-tool test files get the same mechanical change: the line and grid blend tests including their `Names` helper, the mix and average tests, and the substitution test. None of the expected values, names, notes or counts change. The numbers like Feldspar 108, the "25% A, 25% B, 25% C, 25% D" centre name, and the info line about 53.3% kaolin stay as they are, so reviewing this is mostly checking that no expectation drifted while the lookups were rewritten.

This needs no new behavioural test in this file. Every existing expectation should pass unchanged, which shows the rewrite kept the meaning. The property that matters, a null pointer turning into a reported failure instead of a crash, belongs to the helper itself. It should be pinned where the helper is defined, if such a test does not already exist there.